The paint tool's fill runs out through small openings in line art, and a script has no way to stop that. Scripts should be able to set how wide an opening in the borders the following fills close, with 0 keeping today's fill. Values out of range should be refused when the script is checked, before anything runs.

Check in the script syntax file checks each line's word and numbers before anything runs. For example, "pen" must take exactly one integer from 0 to 4, or it is rejected with a message. There is no word for the fill gap, so a script cannot use the gap-closing fill that the paint tool is getting. I am adding a "gap" word that takes exactly one integer from 0 to LargestFillGap, and the error message spells out that range. I take the bound from the constant in SGapFill.h rather than writing in a number. That keeps the check in step with SetFillGap on the controller, which refuses the same values. The runner passes the number to SetFillGap.

Tests should cover the following. "gap 33" and a bare "gap" should both be rejected, naming the line and writing nothing. For "gap 33" that holds only if LargestFillGap is below 33, which I still need to confirm. A box with an opening should fill only its inside after "gap 4". Adding "gap 0" afterwards should bring back the fill that flows outside.